The renderer has no entry point that draws a whole scene: the show's part table can start and stop the renderer and read its counters, but it cannot render a scene slot. We need one call that renders a scene into its target at its current frame, both from the scene's own camera and from a caller-supplied mirror view. It must also handle the frame's projector light, shadows, height fields and light effects when those are present.

The shared render context today holds the frame's targets, the highlight light and basis, and the draw list, but nothing about a projector. The new scene render picks the strongest spot light above the intensity threshold as the projector and builds a world-to-projector view from its cone angle. It also needs to know whether the shadow pass uses depth-tested silhouettes. That state goes into the context, as projectorLight, projectorView and silhouetteDepth, so the rasteriser code that reads the context can find it.

Several steps belong to other modules: filling the projector map, the mirror and TV map renders, shadow casting, height fields, and particles, beam and flares. I don't want the scene render to include all of those modules, or to form a cycle with the map renders, which call the scene render again in mirror mode. So the context gets a table of function pointers, and a null entry means that step draws nothing. It is set up once by whoever owns those passes.

A nested map render must not clobber the outer draw list, which is why the render keeps its list on the stack. Tests should pin down light choice (threshold, ties keeping the earlier light, excluded lights), null hooks skipping their steps, and the rounding mode being handed back as round-to-nearest.